Screen readers can handle the password fields wrongly: the start and end password fields in the options and the password dialog's field. They should be reported as password fields and not read back what was typed, like other accessible fields in the application.

Today each password field gets QLineEdit::Password via setEchoMode after it is created. The trouble is that Qt may already have built the field's accessible object before the echo mode changes, for instance because of an event on the field. An object built that early can keep describing a normal text field, with a text interface that exposes the content. So switching echo mode alone is not enough. I also can't tell whether zugangEinrichten has run by then to set up the accessibility handling.

I'll put this in one shared helper, passwortFeldEinrichten, next to zugangEinrichten. It calls zugangEinrichten, sets the echo mode, and if an existing accessible interface still has a textInterface, deletes it by its uniqueId so Qt rebuilds it. Copying that into the options fields and TfrmPasswort separately would invite drift, so both go through the helper. The stylesheet for the "*" mask stays as it is. A test should query the accessible interface of a password field that was touched before its echo mode was set, and check that it no longer offers the typed text.